Changing a format from the format panels (for example font, alignment or number style) can leave the document half-changed when the edit fails partway, such as running out of memory. The undo step stays recorded, and the user gets no alert. Format changes should either complete or leave the document and its undo history as they were, and tell the user, the same as other commands.

Right now CAFormatBaseVC::setFormatValue calls controller->setPropertyUndo(mask, domain), then document_->setValue, then redrawSelectionForDomain, with nothing around them. If setValue or the redraw throws, the undo step is already recorded and the document may be partly changed. The exception also escapes into the panel's handler. The window controller is gaining runCommand, which runs a callable through RunGuardedCommand. It either completes, or it rolls back the document and undo history and alerts. Menu entries, undo/redo, paste, sort, find/replace and the link dialog all go through it. The format panels should use the same path instead of leaving their steps unguarded.

I wrap all three steps in one runCommand lambda so that the undo recording and the value change roll back together. The existing early return when setPropertyUndo refuses stays. The function should still return false in that case, so I track a recorded flag inside the lambda and return that. If the command throws after setPropertyUndo succeeds, the flag is already true, so setValue and the redraw need a look before I rely on the return value. A test should make setValue fail and check three things: the cells and the undo stack are unchanged, an alert appears, and the call does not report success.